When several outline items share the same hot key, the hot-key lookup puts them in document order with its own private sorting code. That duplicates ordering logic the outline should own in one place. The lookup should use the project's common document-order sort, so every caller ranks items the same way.

Today `HotKeyItems::itemsWith` finds the candidates for a hot key and keeps those whose `data.HotKey` still matches the text. It then builds a path for each node with a local helper, `pathOf`. The path lists the node's index among its siblings, then each ancestor's index, up to the outline root, reversed so it reads top-down. Sorting pairs of path and node and then dropping the paths gives document order. A parent sorts before its children because a shorter prefix compares as less. If two paths were equal, the pair comparison would fall back to comparing raw `Node*` pointers. A node whose parent chain ends in null before the root gets a partial path. All of this is a second copy of what a shared `sortedInDocumentOrder` should do.

I want the filtered nodes collected into a plain vector and handed to `sortedInDocumentOrder`. Then `pathOf` and its anonymous-namespace definition can go. I still need to confirm that the shared function exists, is declared where this file can reach it, and gives the same order: ancestors before descendants, siblings by index. A test should register hot keys on nested and sibling nodes inserted out of order, then check that `itemsWith` returns them in document order with the parent first.